The Windows installer's welcome and finish pages have no picture of our own beside them; they show the installer tool's default. We want make-icons to also produce that side picture, drawn from the same icon shapes, as a Windows bitmap file.

Today the image-writing header declares writers for PNG and ICO only, and make-icons emits hicolor PNGs, a scalable SVG and quorvel.ico. The installer's page pictures have to be Windows bitmaps, which none of these writers produce. So I am adding a bmpOf(width, height, pixels) declaration next to icoOf, and updating the header comment to mention BMP. It writes an uncompressed 24-bit file. I choose that format over a 32-bit or paletted one because the picture is opaque and of any shape. The inputs are the existing Rgba row vector, read from the top, so the drawing code can feed it directly.

The implementation must write the rows bottom-up with a positive height. It must order channels as blue, green, red, pad each row to four bytes, and fill in both header sizes. make-icons writes installer-sidebar.bmp from drawInstallerSidebar at kSidebarWidth by kSidebarHeight, declared in a new installer_sidebar header. The installer script probably still needs to point at that file. The up-to-date check on resources/icons will also cover it. A test should pin the header fields and the file size. It should check row padding with a width that is not a multiple of four, and that the top-left pixel lands in the last stored row.